Writing an LK8000 waypoint line means building it through a series of string appends and resizes. I want the line written in one pass through the line writer, with the name and comment transliterated in place. The comment has to stay capped, and the altitude's padding zeros must be known before anything is written.

Right now the only way to transliterate is `TranslitRu` or `AppendTranslitRu`, and both need a `std::string` to grow. `AppendTranslitRu` resizes `text` in 1024-byte pieces with four bytes of room per byte and calls `MapBytesKeepingAscii` with `PutRendering`. The line writer's pieces instead write at a raw pointer within a stated maximum size. So I need a function that writes the rendering at `dest` and returns the end. The caller must give four bytes per byte, because each rendering's copy writes that much padding even when the rendering is shorter. `AppendTranslitRu` should then call that function on each piece, so the mapping code lives in one place.

The altitude's zeros depend on the line's size, comment included, and that size only matters up to `kShortestLine`. So I also want a size count that stops at a bound. Every byte renders to at least one byte, so looking at no more than `most` bytes is enough, and the result is clamped to `most`. It has to add up `kRenderings[...].size` without writing anything.

The tests should cut at every position, including inside a multi-byte rendering and past the end. They should check that the size equals the smaller of the full length and the cut. A long text crossing the piece boundaries should also be checked, with `npos` as the bound.